CMYK and YCCK JPEG files, including the ones Adobe tools write with inverted inks, are refused with an error today. They should decode to an opaque colour picture like any other JPEG. A JPEG should also convert to BMP without first building a whole picture in memory.

Right now DecodeJpeg reads the header and throws an SsfError when the colour space is CMYK or YCCK. Otherwise it builds an Image and lets libjpeg write BGR rows straight into it. libjpeg can give CMYK output (it turns YCCK into CMYK), so I can decode those rows one at a time into a scratch buffer of width * 4 bytes and multiply each ink by K to get blue, green and red. Adobe's writers store the inks inverted, with 0 as full ink, so when saw_Adobe_marker is set the values are used as they are. Without the marker I flip them first. Rounding is (a*k+127)/255.

For the BMP output I don't want to make an Image and then copy it. I'll have a shared decoder take a callback that gets the size once it has been checked and returns the first row and a stride. The stride can be negative for BMP's bottom-up rows, so it becomes ptrdiff_t and not size_t. CheckImageSize has to run before the callback, because building the Image was what checked the limits before anything large was allocated. JpegToBmp must produce exactly the bytes EncodeBmp writes for the decoded picture, and a test should compare the two. Tests should also cover a CMYK file with and without the Adobe marker, a YCCK file, and check that oversize dimensions still fail before allocation.